The frame decoder cannot be linked into firmware that is built without a C library. Initialising a decoder calls memset, and the byte-shifting loop that drops unusable bytes tends to be compiled into a call to memmove. Neither may exist on those targets. The decoder should work there and behave exactly as it does today.

Right now pidtune_frame_decoder_init clears the whole struct with memset. The resync loop in pidtune_frame_decoder_feed shifts the buffer down one byte at a time with a plain for loop. Optimising compilers commonly recognise an overlapping copy loop like that and turn it into a memmove call. So even with the init fixed, the object file would still depend on libc. For init I only need to zero frames, skipped and length, because the buffer is read only up to length and its stale contents never matter. For the shift I can't rely on a hand loop, since that is the pattern that gets rewritten. Instead I'll copy the tail into a local array of PIDTUNE_FRAME_SIZE bytes and copy it back with memcpy. Because the two copies don't overlap, memcpy is valid here. Decrementing length first gives the right count for both copies.

The memcpy only stays off libc if compilers lower it inline, which is likely but worth checking for each toolchain. I also need to confirm that the buffer capacity is at most PIDTUNE_FRAME_SIZE so that rest can't overflow, and a length of zero has to be handled cleanly. Tests should cover resync across junk bytes, the skipped count, and a fresh init on a struct that previously held garbage.